Photos recovered from a card come out only under generic prefix-based names. Their original folders, file names and times are lost, even when the card's file system still records them. Users want a recovered photo to keep its place and name from the card where that can be found. This should be a choice in Options, and it should apply to both the main window and the command-line save. Hovering over a found entry in the list should also show where that photo lived on the card and when it was modified.

Today FrmMain keeps only Prefix and the FoundPhotoTable. Saved files and list entries are named from the prefix. The only per-row hook the list offers is EntryText, so nothing links a found photo back to a directory entry on the card. The scan already reads every sector once. So rather than making a second full pass, I want to watch the scan's own reads for folder sectors. FrmMain would hold a folder watcher set up before ScanWinNT, handed to it as a listener. After the scan I turn what it saw, together with the new CardNames option, into a cardUse_. That is passed to saves and to a lazily built set of card entries. ScanWin98 gets no listener, so there the watcher finds nothing.

The card entries must be dropped both before and after each scan, so that stale entries from an older card are never reused. The tooltip has to return nothing when the control isn't lstFiles, when the row is out of range, or while Busy. frmOptions needs a pointer to CardNames. Tests should check that a photo's start sector maps to the likeliest entry. They should also check that the tooltip text uses backslashes in the folder path, appends the formatted time when one is known, and stays empty when nothing matches.